The test helpers that build temporary trees describe each planned file or folder with a type whose name uses the word "spec". These same tests also load mtree files, which are specifications in their own right, so "spec" means two different things in one place. A reader can mistake a tree entry for an mtree line, or a loaded mtree file for a tree entry. I want the tree-entry type and the words around it renamed so that "spec" no longer means a tree entry. Test behaviour must stay exactly as it is.

Right now `TEntrySpec` holds a relative `path`, where a trailing "/" marks a folder. It also holds an `mtime`, which defaults to a fixed 2024-03-15 12:00:00 UTC time, and optional `contents`. `ManyFiles` returns a vector of these, spreading the files a thousand to a folder. `TTempTree` takes such a vector in its constructor and in `Add`. `Add` makes the folders, remembers the folder entries, and sets their times last so that creating their contents does not change those times. None of that logic needs to change. The only problem is the word.

The type describes what the tree should contain before it exists, so I will call it `TEntryPlan`. I could keep the old name and add a comment saying it has nothing to do with mtree specs, but a comment does not help at the call sites, where the name is all a reader sees. The fields keep their order and default values. Call sites that use brace lists such as `{path, kBefore}` therefore still build the same values. `kBefore` keeps reading its value from a default-constructed entry's `mtime`.

Every user has to follow the rename. That means the `using` declarations, `ManyFiles` callers, the window test's `kBefore`, and the command-line progress test. Locals named `specs` become `planned`, so the word stops meaning entries there too. In the mtree-loading test, the fixture class becomes `ForeignFileTest`, and its input file on disk gets an `.mtree` name instead of "spec". No new test is needed. The existing suites should compile and pass unchanged, and that is the check.